On some UPS models, the time stamps in a downloaded history log are running time, not calendar dates. The history page gives no sign of this, so users misread them as real dates. When the shown rows carry running time, the page should say so.

Today HistoryDownload::decode gets the upsModel for each record and passes it to historyRowCells, but it keeps nothing. Afterwards the page cannot tell which model the visible rows were decoded for. The page needs that to decide whether to show a running-time note. The live session's current model is a weaker source: the port may be closed, or a different UPS may be connected after the download. So I will record the model inside the download itself, as rowsModel_, and expose it through a rowsModel() accessor. It starts at -1 and is reset to -1 in writeTitles, because a new download begins on an empty grid.

Edge cases follow from this. Before the first record arrives, the page falls back to the scheduler's model, and only while the port is open. A record past the grid's rows returns early and does not set the model. The page listens to rowsChanged and to the session's link and clear signals so the note stays current. Tests should check that the accessor reads -1 before any download and again after titles are rewritten, and that it holds the decoded model afterwards.